When a full-screen show is started from the command line by naming a picture file, the first slide does not begin decoding until the windows have been built. This leaves the screen blank longer than needed. The first picture should appear sooner. It can, because the per-user settings already tell how that slide will be shown before any window exists.

Today the slide cache is made by the viewer, so decoding of the first slide waits for window setup. To start it earlier I need two things before any window exists: the first path and the exact Fitting::View the viewer will use. In the StartUp header I declare a static function that returns an optional path-and-view pair built from the per-user store and the target QScreen. It returns nothing whenever the store cannot be trusted to decide. That covers seven cases: no path is given; there is no screen; an INI file exists, since it takes over; no folder is stored; full screen is not on; the show is random; the first argument is not a file. Guessing in those cases would start a decode whose view is wrong, and the cache would have to stop it.

The view should mirror how the settings rows apply. Retain Shape counts only under Stretch, and both are off unless stored. Window and element size come from the screen geometry, along with its device pixel ratio. The header needs includes for Fitting and optional, and a forward declaration of QScreen. The SlideCache side gets startEarly/takeEarly so the viewer's cache can adopt the decode.

Tests should cover three positive rows: natural size, stretched, and shape kept. They should also check that shape without stretch gives natural size. The remaining rows should yield nothing: random, in the pane, a folder named, an INI file present, and never stored. The positive rows should compare the window size and device pixel ratio with the screen's.